Deleting a source file with wiping enabled currently zeroes its data even when the file has other hard-link names. Those other names then hold zeros. Wiping should overwrite data only when no other name holds it. Callers should also learn whether an overwrite actually happened.

Right now WipeAndDelete opens the path with O_NOFOLLOW, checks fstat for a regular file and writes zeros over st_size bytes. It then calls fsync without checking the result and goes on to delete the name. A file with st_nlink above one shares its inode with other names, possibly outside the archived set. Zeroing it destroys their data, and deleting this one name leaves the data in place anyway. So I only overwrite when st_nlink is exactly 1. Otherwise I just unlink.

I am adding an optional bool* overwritten, defaulting to nullptr so existing callers compile. It starts false. It becomes true only if the whole size was written (left reaches 0) and fsync returns 0. A short write or a failed sync no longer passes as a wipe. A symlink still fails the open and is only unlinked. The header comment must describe all of this.

A test should cover three cases: one name, a hard link, and a symlink. It should read the data through a descriptor held open before the delete. The data should be zeros only in the single-name case, and the other name should keep its data.